Parameter IDs such as "instrument", "macWarmth" and "macVocal" are typed out as raw string literals in many places: the parameter layout, the macro knob table, the assistant prompt, the local tweak interpreter and the spoken tweak dispatcher. A typo or rename in one spot silently breaks a lookup. Every place should refer to each parameter through one shared definition, so the IDs cannot drift apart.

Right now spokenTrackType looks up "instrument" with getRawParameterValue, and currentValuesLine builds its spoken summary by calling percent on "macWarmth", "macBright", "macPunch", "macWidth", "macDepth" and "macVocal". These literals have to match what createParameterLayout registers. If one is misspelled, the raw value comes back null and the line quietly reads "?". Nothing at compile time catches that. The same strings are repeated in the layout, the macroKnobs table, assistantParameters and the local tweak interpreter.

I'm switching this file to the named ParamId constants from chain/ParameterIds.h, the same ones the layout and the other call sites use. Then a rename happens in one place, and a misspelling fails to compile instead of failing silently. The spoken label text, "Warmth", "Brightness" and so on, stays as it is, since that is user-facing wording and not an ID. The constants have to hold exactly the same strings as before, or saved sessions and automation would stop matching. A test should check that every ID the dispatcher and the prompt table refer to exists in the layout, and that currentValuesLine never produces "?" for a freshly created layout.